Opening another file, starting a new document, or dropping a file onto the window currently throws away unsaved edits without warning. The editor should ask whether to save, discard, or cancel before unsaved changes are lost. The test prompter has to be able to script and count that question.

The test double, ScriptedPrompter, only overrides the Yes/No ask. It records each question and answers from a scripted list of bools. Prompter is gaining a three-way save question with a default that returns Cancel, so the editor can offer Save, Discard or Cancel. If the double kept that default, every test that opens a file over a modified document would silently cancel. So I override askToSave in the double. The override checks the caption and text, counts the calls, and takes answers from a separate queue. It falls back to Discard when that queue is empty. That lets existing tests keep working once they modify data.

I keep these answers apart from mAnswers and mQuestions. Otherwise countFor and count would change for tests that never care about saving, and a Yes/No script would get mixed up with save choices. scriptSave appends an initializer list. saveQuestions exposes the count. Tests should check a few things: with Cancel, nothing is opened or cleared. With Save, the document is saved and then replaced. With an unmodified document, nobody is asked. And a drop onto a modified window asks only once the queued call runs.